The sources do not follow one formatting style. In the Linux registry shim, single-statement guards such as the early returns in FindViewer, RegOpenKeyExA and RegQueryValueExA are split over two lines, while other files put long calls and lambdas on one over-long line. This makes reviews noisy, because any touch from an auto-formatter produces unrelated churn. The goal is for the file to match the project's formatter configuration so that it can be run over the whole tree. Afterward, reformatting should leave the file unchanged, and its behavior must not change.

Today, LinuxRegistry writes every short guard as an if or for on one line with its body indented on the next. This covers the search-path loop and the early return in FindViewer, the null-key, root and key-name checks in RegOpenKeyExA, the empty-viewer check, and the handle and value-name checks in RegQueryValueExA. The formatter settings the project is moving to allow short ifs and loops on a single line. So each of these guards should collapse to one line, such as "if (!key) return ERROR_INVALID_PARAMETER;". The same pass touches other sources too: the fake registry in the tests, test helpers whose one-line function bodies fold up, and long calls that now wrap at the column limit.

This is purely mechanical, so I am not rewriting any logic. The order of checks in RegOpenKeyExA stays exactly as it is. It still returns ERROR_INVALID_PARAMETER for a null key before rejecting any root other than HKEY_LOCAL_MACHINE, then ERROR_FILE_NOT_FOUND for a path that does not match SysInfoKey, and it calls FindViewer on every open. RegQueryValueExA still returns ERROR_INVALID_HANDLE for an unknown key before checking the value name, and it still appends the terminating zero before CopyRegValue. I am also leaving the comments where they are, since they explain why the lookup repeats on every open and why the stored string carries a zero. Hand-editing would risk drifting from what the tool produces, so I let the formatter decide every line break and only review its output for accidental token changes.

No new test is needed. The existing registry and About-dialog tests should pass unchanged, since no token moves other than whitespace and one reordered include line. A useful check is that running the formatter a second time over the file produces no further changes. That confirms the file is stable under the configuration and will not cause churn in later edits.